The screening window needs the same block of nine band-wise reduction lines that the condition panels already have: boxes "1 Octave" through "9 Octave" in two columns, with the "初期値に戻す" and "初期値として保存する" links stacked beside "9 Octave". At present only a page can build that block for its own panel, so screening would have to copy the layout and keep it matched by hand.

Today makeBandLines is a protected member of Page. Given a panel, a top and the caption, box and default arrays, it returns the group frame of the nine lines, and its height is kBandLinesHeight. Only Page and its subclasses can call it, because it is protected and non-static. The screening window, which probably gets installed with the new planning routines, is not a Page. It has no Page instance at hand to call through either. I do not want a second copy of the layout, because the two would drift apart.

The body probably uses only its arguments and the shared constants, not top or index. If so, I can make it a public static member and keep its signature. I will check the body for any use of this before I do that. Moving it out to a free function would also work, but existing page code calls it unqualified, and a static member keeps those calls unchanged. The comment should now say that the screening window uses it too. A test should build the frame on an arbitrary panel with no Page and check that it has nine boxes and two default links, and that its height equals kBandLinesHeight.